The trade list endpoint can only narrow results by a single local day. Users who want to see, say, their losing futures trades on one symbol, or trades opened within a date span, have to page through everything and sift by hand. The list should accept further query filters for these kinds of criteria. A malformed filter should get a validation error. Filters must combine with the existing day filter and cursor paging, and the list must return the same results as today when no filter is given.

Right now listTrades parses the cursor and the optional day, authenticates, and then picks a repository call. With a day it reads the caller's LocalCalendar and calls livePageStampedWithin with the start of that day and of the next day. Otherwise it takes the plain live page. Every path fetches one row past the limit, so the write callback can tell whether another page follows. There is no place for any other criterion. I'll parse the new filter from query values before the read transaction, the same as the cursor and day, by passing readTradeFilter a lookup over request.queryValue. A parse error becomes validationFailed. Keeping parsing in the domain layer keeps the handler thin. The SQL fragment is built by storage::filterSql, because it depends on tx.backend().

When the filter is non-empty I'll take a separate branch instead of threading an optional filter through the existing calls. That leaves the unfiltered paths exactly as they are. The opened range is inclusive of local dates. openedFrom maps to the calendar start of that day, and openedTo maps to the start of the following day, so the upper bound can be exclusive. An optional day still applies, passed as the same pair of instants. livePageFiltered takes the cursor and limit + 1 like the other calls. Tests should cover an invalid filter getting a validation error and openedTo including trades from that whole local day. They should also check filter combined with day, and that paging across filtered results neither repeats nor skips rows.